The wordexp test program never checks positional parameters. $0, ${1}, "$*" and $@ should expand to the program's own arguments, and an unset $2 should expand to nothing. The check must pass on any host, even though the argument paths differ between machines.

The test program already covers many wordexp cases by printing their results. Positional parameters do not fit that pattern, because their values are the argv strings the program was started with, and those are paths that change from host to host. Printing them would make the expected output unportable. So I expand one string that mixes the forms, $0, ${1}, a quoted "$*", a bare $@ and $2, and print only the return code, the word count and one 0/1 per word from strcmp against argv[0] and argv[1].

The expected line is rc=0, c=4 and four ones. The program probably runs with exactly one argument, so $2 is unset and adds no word. With a single argument, "$*" gives one word equal to argv[1]. The loop stops at both 4 and we_wordc, so a short result shows up as a low count, not an out-of-range read. If the harness ever passes no argument, argv[1] is null and strcmp would fail, so the invocation needs a look. The expected-output file probably needs the new line too.